When the main window first appears under a window manager on GTK, GTK prints complaints that the toolbar and menu bar get less room than they need. The panel should be laid out only once the window has its real client size. A fixed toolbar width must not be forced either.

Today MainPanel builds its toolbar with a hard-coded wxSize(720, 40). The frame's size handler skips the event and lays out the children through CallAfter, whatever client size it is given. Under a window manager, GTK holds the window hidden at a pixel or two until the frame extents are known. Laying out the panel then squeezes the toolbar below its natural size, and GTK complains.

I will let the toolbar take wxDefaultSize so it sizes itself from its tools. The panel will report the smallest client size its layout fits: the toolbar's best width, and its best height plus 164 for the fixed bands around the time panel. The frame's size handler will place and lay out the panel only when the client area reaches that size in both directions. Otherwise the panel keeps its old size until a real size arrives. The 164 must match the fixed band heights in LayoutChildren, which I still need to check.

The menu bar has the same problem, so it is attached on first show and the panel is then placed again. A test should pin down that a tiny client size leaves the panel untouched and a size at the minimum lays it out.